Several builtin source files each carry a private copy of the same check. It looks up the calling entity, confirms it is an actor, and otherwise throws with a given message. The copies are named differently (requireActorSelf, requireActor, actorSelf) and one caller writes the check inline. They differ only in small ways and can drift apart over time. I want one shared check used in every place that needs "this value must be an actor", with the same behaviour and the same error messages scripts see today. The result should be less duplication and one place to adjust the rule.

In this file, requireActorSelf takes the World, the CallContext and a message. It resolves c.self through world.entityOf and throws std::runtime_error with the message if the entity is missing or not an actor. actorOrNotAnActor wraps it with "not an actor". orientModeBuiltin, negotiationNode and animCustom call it directly with their own messages. Other builtin files each define an equivalent helper under a different name, and startScripted writes the check inline. The logic is identical everywhere. Only the names, whether the message is a parameter or fixed, and the exact form of the null check vary.

I will declare one free function, requireActor, in a small header, game/world/require_actor.hpp, and define it next to World::requireEntity. It takes a const World, a script::Value and a std::string_view message. Taking a Value rather than a CallContext makes it usable for arguments as well as self, so callers pass c.self explicitly. The string_view parameter accepts the literals used here, the kNotAnActor constant elsewhere, and the std::string built by onNonActor. The Entity it returns stays non-const even though the world is const, as World::requireEntity already does, so the callers that mutate the actor (orientModeBuiltin and animCustom) keep working. I considered a World member next to requirePlayer and requireEntity, but a free function in its own header is what the other files will include, so this file includes require_actor.hpp too.

In this file I delete requireActorSelf, keep actorOrNotAnActor as a thin forwarder because its callers are probably spread through the file, and switch the three direct callers. The messages "orientmode on a non-actor", "getnegotiation node on a non-actor" and "animcustom on a non-actor" must stay exactly as they are. A test should call each of these builtins on a non-actor entity and on a value that resolves to no entity. Each case should throw with the unchanged message, and on a real actor the builtins should behave as before.